When downloading a .LOG file over a noisy serial line, the instrument's reply can be garbled, or it can be a late answer to an earlier request. Such a reply is still accepted today and written into the file, which corrupts downloads silently. Only plausible answers should be accepted: a real file header, a file info no larger than the memory, and a record that belongs next in the file. Anything else should be requested again.

Today openFile, getFileInfo and readRecord pass the command straight to m_manager->get and take whatever answer comes back. The packet layer checks only that the answer has the command's length. A late or disturbed answer of the right length can therefore be a file info describing an impossible size, or a header that is not one, or the previous record delivered a second time. The download writes such a header and such records into the file.

The packet layer's get already retries, so I hand it a predicate for each command instead of validating afterwards in FilesInteractor. That way a bad answer is requested again rather than treated as a final failure. The checks are these. isFileHeader requires DeviceFileInfo::headerSize bytes starting with "id". DeviceFileInfo::answerFits requires at least 12 bytes and a big-endian size at offset 8 that is no larger than memorySize. A new readRecord overload takes a RecordSequence, asks it whether the answer fits, then takes the record into it. The sequence is where the edge cases live: a record timed before the start or after the stop, a repeat of the record just taken, a step back in time that the instrument sends again because its clock was set back, and a single measurement that is accepted at any time. The header comment in the class needs rewording, and the download loop should use the sequence overload. Tests should pin down the sequence's accept and reject behaviour for each of these cases.